A file fetched or sent in ASCII mode keeps whatever line ends it had. Retrieved text files land with the server's CR LF, and stored text files go out with this system's line ends instead of CR LF. ASCII transfers should convert: text kept locally uses this system's line ends, and text sent uses CR LF. Listings and viewed files shown in the transcript or editor should keep the bytes as they arrived. A listing aborted mid-line should not run the server's replies onto that partial line.

Today Retrieve writes each received buffer that is not shown in the transcript straight to the local file with file.WriteAll, whatever the transfer type. StoreOnce sends each 512-byte block read from the file as it is. So "TYPE A" changes only what the server is told, not the bytes on either side. I want a small pair of stateful converters in a shared header. One turns wire CR LF into local line ends and the other turns local line ends into CR LF. They have to be stateful because a CR can end one buffer and its LF can start the next. A per-buffer replace would get that wrong. So the retrieve side also needs a Finish step after the loop to flush anything still held back, such as a trailing lone CR. I call it even after an abort, so a partial file is still written out. The write error message matches the one used in the loop.

I only convert when the transfer really is a text file, meaning not a listing, not a view, and typeCommand is "TYPE A". The transcript and the editor's temporary files get the raw bytes. For those, the converter is never fed, so Finish returns nothing. On the store side the converted block can be longer than the block read. total keeps counting the bytes actually sent, since that is what the final "Total bytes written" line reports. ShowProgress, though, is measured against the file size, so it gets a separate count of the file bytes carried.

While in Retrieve I also handle an aborted listing shown in the transcript. If Memo.PendingLine is not empty, I emit a line break before AbortTransfer so the replies start on their own line.

Tests should pin down several cases: CR LF split across two data sends, a lone trailing CR, binary transfers staying byte-exact, listings unchanged, and a store's progress and total differing for text with line ends.